The check for whether every price lies strictly between zero and 1e300 sits on a hot path, and each element still costs two floating-point comparisons joined by a short-circuit. I want it cheaper per element and easier for the compiler to vectorize. It must accept and reject exactly the same values as today, including zeros of either sign, negatives, NaNs, infinities, subnormals and 1e300 itself.

Today hasVanishingFeedback keeps four counters so that no comparison waits on the previous one. Each lane still evaluates prices[i + j] > 0.0 && prices[i + j] < LARGEST, which is two floating compares per element. For doubles that are not negative and not NaN, the IEEE bit pattern read as an unsigned 64-bit integer orders the same way as the value. So "above 0 and below 1e300" becomes "bits in 1 up to the bits of 1e300 minus 1". A single unsigned test of bits − 1 < bits(1e300) − 1 covers that range, because the subtraction wraps +0 (bits 0) to the maximum. Negative values, including −0, have the sign bit set and so land far above the limit. Positive NaNs and +infinity sit above the bits of 1e300. I keep the four-lane structure and the tail loop, make LARGEST the bit pattern through std::bit_cast, and include <bit>. The project probably already builds as C++20, since std::span is used, but that is worth a check.

The subtle cases are where the two forms could differ. Positive subnormals pass both, since they are above 0 with bits of at least 1. 1e300 fails both. The largest double below it passes both. NaNs with either sign fail both, as do ±infinity and ±0. A test should feed exactly these values, alone and at every lane position as well as in the tail. It should check that the result matches the old comparison, and also check the empty span, which returns true.